The board link can report its calls to only one listener. That makes it impossible for the request log and a model of the converter's registers to follow the same traffic. Users want a register map, opened from the "Direct Read/Write" menu, that shows every readable register. It should fill in from "Read All" and from ordinary writes, and let a code be typed into a row. Because the map watches every call, its cost per call and the cost of a whole "Read All" must be measured next to the existing request benchmarks.

Today the link holds a single call listener. The logged-request benchmark sets it with SetCallListener and clears it by passing nullptr. The register model has to see every call the request log sees, so one slot is no longer enough. I am moving the link to AddCallListener and RemoveCallListener, so the log, the model and a test's failure counter can all listen together. Every caller of SetCallListener has to move over. That includes the main window, which adds its register model at construction and removes it in the destructor, and the test fixture that counts failures. Removal goes by pointer, so the nullptr idiom goes away.

The benchmarks need to show what the model adds per call. A data write is the simple case, and the file's existing DataWrite helper can feed it rising codes. A read is the interesting case. Its second transfer carries the register in the value byte: 0x91 means R/W set, data register, DAC B. Its three bytes are the answer to the read before it, so feeding the same call over and over makes each call answer the previous one. That exercises the model's pairing of request and answer on every iteration rather than only the first.

I also want one benchmark for a whole "Read All" below the window, on the simulated board: the function register write, then a read of each entry in ReadableRegisters, with both the log and the model listening. It should remove the listeners in the reverse order it added them. DoNotOptimize keeps the reads from being discarded. This ties the per-call numbers to the action users actually trigger, and it confirms that two listeners on one link work.

Correctness belongs in the UI monkey test, not here. After each step it should check that every code the model knows matches what the converter holds. A short read can succeed with the buffer's old bytes, which is indistinguishable from a real answer above the library, so that check should be skipped once one has been played. The benchmarks only need to build and run against the new listener calls.